Three groups of tests (phone creation, accounts and calls, audio devices) each start the fake-engine build of the service their own way. Each one repeats the wait for the "ready" event, the environment pointing the engine at its record file, and the code that sends a line to a local socket and reads one line back. The copies have already drifted: the device tests cannot pass extra environment, and the phone-creation copy reports a failed write differently. I want one shared way to start the fake-engine service and talk to a control socket, used by all three.

In the phone-creation tests, FakeService derives straight from ServiceProcess. Its constructor waits up to 20 seconds for the "ready" frame and compares it with the Ready string, and a static withRecord sets W4_FAKE_ENGINE_RECORD to "../engine.txt". record() reads engine.txt from the service directory. Next to it sits a file-local audioControl that connects to a Unix socket, retrying up to 200 times with 50 ms sleeps, writes one line and reads up to a newline. The Softphone support header repeats the constructor, adds the control-socket variable and the domain allow-list, and carries its own copy of that socket loop. The device-support FakeEngineService has a third copy and a fixed environment with no way to add entries.

I plan to make the device support's FakeEngineService the shared base and give it a shared header. Its constructor will take an environment map, and withEngine will add both the record and control variables. The socket loop becomes a free function that control() calls and that other tests can use with any path. Softphone then only adds W4_SOFTPHONE_ALLOWED_DOMAINS, and the device tests include the new header. In this file, FakeService becomes a thin subclass that inherits the base constructors and keeps only its request shorthands such as createPhone. The audio-device test calls the shared socket function on the W4_AUDIO_CONTROL_SOCKET path in place of audioControl. I prefer this to keeping a per-file FakeService with its own environment helper, because that per-file copy is exactly how the three versions drifted apart.

Two behaviour details need care. First, these tests now also get W4_FAKE_ENGINE_CONTROL, so the fake engine probably opens engine.sock here as well. That should be harmless, but I want to check that its path cannot collide with the audio control socket the device-plug test creates. Second, audioControl returned "<write failed>" when the write came up short, while the shared function returns an empty reply. The test only checks that the reply starts with "ok ", so both cases still fail the assertion. Removing audioControl leaves its anonymous namespace empty. I can drop that namespace, and I should check whether the socket and unistd includes in this file are still needed.

No new test is needed, because the existing ones cover this. The createPhone tests must still see exactly the Ready frame and the same engine record. The device-plug test must still get an "ok " reply from the audio socket and then a devicesRefreshed event for the phone. The Softphone and device suites should pass unchanged on the shared base.